The table recorder and the game-record file writer name their private helpers in lower camel case: handOpen, newFile, addPersons and save in the recorder, and fd, path, closeFd and keep on the temporary-file helper. Everything around them uses upper camel case, such as StartHand, Add, EndHand, File and WriteFile. Within one class, readers have to keep two conventions in mind. I want these helpers named the way the rest of the code names its methods, with no change at all in what gets recorded or how files are written.

The recorder class mixes two naming styles today. Its public entry points, StartHand, Add and EndHand, and the File accessor are upper camel case. The private members it calls, handOpen, newFile, addPersons and save, start lowercase. The writer's CTempFile helper has the same mix: its accessors fd and path and its closeFd and keep methods sit next to free functions such as WriteFile, WriteAll, SetError and Describe. Nothing is broken. The class just reads as if two people wrote it, and anyone adding a method has to guess which style to follow.

My plan is a pure rename into the upper camel case the public surface already uses. The alternative would be to lowercase the public methods, but that touches the callers outside these files, and the project's visible convention is clearly uppercase. All of these helpers are private, or local to the writer's translation unit in the case of CTempFile, so the rename should not reach outside the two source files and the recorder's header. I will still search the tree for any other use of the old names before calling it done.

I need to watch for collisions. CTempFile gains a Path() member while the file also uses std::filesystem::path as a type. The member name differs in case, so it does not clash. Inside WriteFile, the local parameter called path stays as it is, and file.Path() is the temp path that gets renamed onto it. That distinction has to survive: the rename call must still go from file.Path() to path, and Keep must still run only after the rename succeeds, so the destructor unlinks the temporary file on every failure path. In the recorder, the guard in StartHand stays untouched. It still opens a new file when there is no record, when the last hand ended with a winner, or when the hand count reaches kMaxHands. The flush levels stay as they are too: ToDisk at hand start and end, ToSystem per event.

No behaviour changes, so no new test logic is needed. The existing recorder and writer tests must compile and pass unchanged. A good check is that a recorded hand still produces the same file contents, and that a failed write still leaves no temporary file behind. The header comment on Save describing the flush policy stays with the renamed declaration.